When the user stops a rule test in the window, the stop is never reported: the window never says the test was stopped and never clears out the results. A stopped test should be taken over once by the next poll, like a finished one, so the window shows the stopped message and empty results.

Today `poll()` decides whether there is anything to take over by checking `m_thread.joinable()`. `stop()` asks the test to stop and waits for its thread, probably by joining it. After that the thread is no longer joinable. The next `poll()` then returns false at once, and the stopped report sitting in `m_result` is never taken over. So the message, the grids and the lines stay as they were. The thread's state is the wrong signal: "has a result waiting" is a separate fact from "has a live thread."

I'll keep a plain `m_pending` flag. It is set in `start()` and cleared in `poll()` once the result is taken over. `poll()` joins only if the thread is still joinable, because after `stop()` it may already be joined. I'd rather not have `stop()` take over the result itself, because the header comment says `poll` is the one that does that. `running()` keeps using `joinable()`, which stays correct. A test should pin down two things. After a normal run, `poll()` eventually returns true. Calling `start()` then `stop()` makes `poll()` return true with `kStoppedMessage`, a one-row grid and no dates.